The level meters in the track grid are drawn as stacked segments. Whenever the meter area's height is not an exact multiple of the step count, the bars fall short of the full height. Short areas can produce empty or overflowing segments. The unlit colour is also hard-coded and ignores the theme. The meters should be solid bars that span the whole meter area in theme colours, and the top quarter of the scale should still warn of a loud mix.

Right now PaintMeters divides the area height by kMeterSteps and floors the result at 1. It then draws kMeterSteps small rectangles per side, each one pixel shorter than a step. The integer division leaves any remainder unused at the top, so tall areas never fill completely. When the area is shorter than kMeterSteps, each step is 1 pixel, the rectangles become zero-height, and the stack climbs above area.top(). Unlit steps use a fixed QColor(0x12, 0x14, 0x18) rather than a theme colour. Tweaking the segment arithmetic would still leave gaps and remainders, so I'd rather paint each side as one continuous bar. The bar is area.height() tall and filled with th::PanelRaised() as its background.

The level is clamped to 0..kMeterSteps as before and scaled to pixels with level * h / kMeterSteps. The warning threshold becomes a pixel height, h * 3 / 4. The part up to that threshold is filled with th::LedOn(). Only when the lit height exceeds the threshold is the remainder drawn in th::Off(). Both parts are anchored at bar.bottom() + 1, so a full level reaches exactly area.top(), and zero fills nothing. The th::LedOn, th::Off and th::PanelRaised colours probably need a quick check in the theme code to confirm they exist and look right together. A test should confirm three cases: full level fills the bar to area.top(), a level below the threshold draws no warning colour, and an odd area height leaves no unpainted rows.